The face maker can only make bare faces, so nothing measures how the detector does on faces whose eyes are behind glasses, which is a common case in real photographs. The maker should be able to put spectacles or sunglasses on a made face, so that facereport can build made-spectacles and made-sunglasses sets and a floor can be set on how many of them are found. The face behind the glasses must stay the same face with the same points, so that its truth still holds and the numbers compare directly with the bare set.

Today `FaceMaker::make(index, request)` turns a bank face into a `MadeFace` that carries the picture, the points, both eyes and whether it was mirrored. The request sets the size, centre, box side, roll and `plain`. Nothing in the request covers eyewear. I want the request to choose no glasses, spectacles or sunglasses. The glasses get drawn over the face the maker would make without them. A separate bank of faces already wearing glasses is the other route, but it would not give one face with and without, and comparing the same face is what makes the report's figures mean something.

Drawing over the face has a rule of its own. Choosing glasses must not change anything the maker decides about the face: the warp, the mirroring and any random draws. If the glasses draw from the same random stream before the face is settled, the points shift and the truth for the glasses sets stops matching the bare one. So the glasses probably need their own draws, or they must come strictly after everything else. The drawing should stay inside a band along the eye line, leaving the mouth and chin untouched. Sunglasses need lenses dark enough to hide the eyes. Spectacles need mostly clear lenses with only rims, so the eyes still show.

In the test I plan to make six faces with `plain` set and a roll of 12, so that the band is tilted and not axis-aligned. Each face is made bare and then under each kind of glasses. For each pair the test checks four things. The picture is deterministic, which I check by making it twice. `mirrored` and every point's x match the bare face. Some pixels change. Every changed pixel lies within 0.75 of the eye distance plus 2 pixels of the eye line, measured across it using the unit vector from the left eye to the right. That bound catches frames or shading that leak toward the nose tip or the mouth.

For the darkening I take the mean light of the three channels in a disc of radius 0.15 times the eye distance around each eye. I divide the glasses face by the bare face and sum the ratios over 12 eyes per kind. Sunglasses must average under 0.7 and spectacles over 0.85. The divisor is clamped to at least 1 so that a black eye region cannot divide by zero. Averaging over the faces rather than testing each eye keeps one dark bank face from deciding the result.

Beyond the maker, facereport needs the two glasses sets built over made faces and close crops. The detector report then gets a test that holds floors on how many faces behind spectacles and behind sunglasses are found, with at most one false detection.